The poller's line-use summary misleads in three ways. It only compares reads per second against the wire-limited rate, so a configuration whose poll intervals ask far less than the line carries looks like it is under-using the wire. The wire figure counts GE's T4 wait after every break even though the module's default mode attaches right after the break. A share above 100 % (say on a pseudo-terminal) appears with no explanation. The summary should say what the intervals ask and which of the two is the limit. It should count the module's real timing, state "too few reads" in words, and explain any share above 100 %.

Today TLineUse builds its wire rules from the line format and the module's break. Whenever the module opens a session for every read on a line that carries breaks, the cycle it counts includes the break, T4 and the attach. The report gives achieved reads per second against WireLimitedPerSecond, overall and for each request. Nothing reads PollInterval or PollUnits from the configuration, so the summary cannot say whether the wire or the configuration sets the pace.

The T4 error comes from what the module actually sends. It waits T4 after the break only in its timed mode: --fast, or a "Keep session" or "Send when ready" setting that is not "0". By default the attach follows the break at once. I record that as FModuleKeepsT4 in the constructor, from options.Fast and options.Settings, and I zero FRules.t4Ms when it is off. That is simpler than teaching the shared wire rules about module modes, and the figure stays "what the module sends". The existing no-breaks test expects 150 ms less per read. It now runs twice: in the default mode the saving is the break alone, 100 ms, and with "Send when ready=1" it stays 150. The report should say "no T4 wait" on the break + attach line so the reader knows which timing was counted.

For the intervals, RequestsOf reads PollInterval and PollUnits the way the module does. A blank interval means 1000. "S", "M" and "H" multiply by 1000, 60000 and 3600000. The result is clamped between 1 and UINT32_MAX so a zero cannot divide and a huge value cannot overflow. It is stored as PollIntervalMs on TPolledRequest, defaulting to 1000. AskedPerSecond sums 1000 / interval over the polled requests only. Read-once and disabled requests are already kept out of FRequests, so they ask nothing. The report then says either "the poll intervals ask X reads/s: the intervals are the limit" or "more than the wire carries: the line is the limit". Each request line names its period, for example "Registers R1-R10 (every 250 ms): ", so the timed-poll test's expectation changes with it.

Shares above 100 % need a reason, and WireShare supplies it. Within 2 % of the limit the share stands alone. Above that it gets a colon and a reason. On a line without breaks that is not simulated, the reason is that a pseudo-terminal paces nothing, so the wire is no limit. Otherwise the PLC answered sooner than the wire allows, which hints the line may be faster than it is set to. With no rows at all, the summary should say "too few reads to measure" rather than print a bare question mark. The report for a sample that has read nothing should therefore contain no '?' at all. The PLC reason contains one, but it only appears when there are reads above the wire figure.

Other places may need a look. The header comment should describe the comparison against the intervals as well as the wire. The break-less wording is reordered so its branch comes before the plain break + attach branch. I should check that the per-request lines and Report's overall line both go through WireShare and not the bare Share.

The tests should pin down several things. The sample's two requests at 250 ms ask exactly 8.0 reads/s, and the report says the intervals are the limit. With no reads it says "too few reads to measure", contains no '?', and mentions "no T4 wait" in the default mode. The fastest sample asks more than WireLimitedPerSecond and the report says the line is the limit. On a pseudo-terminal fed rows at twice the wire's rate, the report says "the line paces nothing". Every percentage above 100 in that report is followed by " %:", which catches any share that slips out without its reason.